OpenBenchDir opens bench.lock and runs its own non-blocking flock by hand, duplicating what the bench-folder lock class already does. Cleanup of stale temporaries should share that one locking path: it takes the lock only if it is free and skips cleanup when the lock is busy.

Today BenchLock always blocks. It opens bench.lock with O_CREAT, retries flock LOCK_EX on EINTR, and keeps fd_ even when flock fails for another reason. OpenBenchDir cannot wait, because another process may hold the lock, so it copies the open and does a LOCK_EX|LOCK_NB flock itself, then unlocks and closes by hand. That is two copies of the lock-file logic. I'll give the constructor a wait flag that defaults to true, so current callers keep blocking. With wait false it uses LOCK_NB. When flock fails for any reason other than EINTR, it closes the fd and sets fd_ to -1, and Held() reports whether the lock was taken.

OpenBenchDir then builds a non-waiting BenchLock. It returns true without cleaning when the lock is not held, and lets the destructor release the lock. An empty dir or a failed open leaves Held() false. A waiting writer proceeds without the lock, as it did before. Tests should check three things: a second non-waiting lock on a held folder reports not held, temporaries survive OpenBenchDir while another holder has the lock, and they are removed when the lock is free.